Looking for a single character in the short words of a netlist, such as '=' in a setting or ',' in a port name, is slower than it should be. The generic search is tuned for long buffers, and its per-call overhead dominates on words this short. The wanted outcome is faster single-character lookups on netlist words, with results unchanged: the same position, or "not found".

Today each caller searches for its byte with std::string_view::find or std::memchr. split_setting, has_equals, may_hold_comma and has_one_comma all do this, and each one probably ends in a library memchr call. Netlist words are usually a few bytes long, so the cost of the call outweighs the scan it saves. I will add one inline helper next to plain_ascii with the same contract as text.find(c, from). It returns npos when from is at or past the end. When more than 16 bytes remain, it falls back to find, so long words still get the vectorised path. Otherwise it runs a plain loop. One helper is better than hand-rolled loops at each site because the short/long cutoff then lives in one place.

The callers then switch over. has_one_comma searches twice, the second time from first + 1. That position can equal the size, and the helper then returns npos, as find does. Files that used memchr only for this can drop cstring. Tests should pin down agreement with find at the boundaries: an empty word, from at the size, a remaining length of exactly 16 and 17, a match at the last byte, and no match at all.